The village tests save the working folder at the start and restore it only at the very end. When an assertion fails partway through, the test returns early, skips the restore, and later tests start in the wrong folder. The folder should come back on every exit path.

Each of these village tests starts the same way. It calls getcwd, copies the result into old_cwd (falling back to "." when getcwd gives null), and frees the buffer. Only the last statement, after the loop and ResetVillage, does EXPECT_EQ(chdir(old_cwd.c_str()), 0). Inside the loop there are ASSERT_TRUE calls, such as the one on village_view::Open, and a failing ASSERT returns from the test body at once. That skips the chdir. Open probably changes the process's working folder into the data root, so one failure can leave the process somewhere else, and every later test in the binary is affected. The same three lines are also pasted into tests in several files.

I'll put this in one small RAII object, KeepWorkingFolder, in a shared header. It records the folder when it is built and changes back in its destructor, so the restore runs on early return just as it does on normal exit. Each test then declares a single const local in place of the getcwd block, and the trailing chdir goes away. I want to keep the "." fallback when getcwd fails. The restore now happens at scope exit, which is still after ResetVillage, so the order stays the same. It still needs a check whether the destructor should report a failed chdir through a gtest expectation, as the old code did. A test should force an early ASSERT exit and then check that the folder is unchanged.